A few source and test lines run past the project's column limit, such as the long package-name template and the AptWorld setup in the five-thousand-package test. Rewrap them to fit the formatter's width with no change in behaviour, so formatting checks pass and the code reads consistently.

The test that checks sources for a run of five thousand packages builds 4999 long names with QStringLiteral(...).arg(i, 4, 10, QLatin1Char('0')), then adds orvel-version. It also builds an AptWorld with a nested initializer list. Both statements sit on single lines that overflow the column limit the formatter enforces. Similar overlong lines appear elsewhere: the madison shell command in sourcesOfPackages, the argument list in refuseTakeovers, the JSON refusal objects in rendered, and the ChildProcess::run calls in the archive control tests. I want a pure whitespace change that matches what the formatter would output.

I break the test lines at the .arg call and after the first AptWorld argument. I leave tokens, literals and argument order alone. The raw string in the shell command is the one place to be careful: I wrap only around R"(...)" and keep its content intact, because that text is passed to bash. No new test is needed. The existing tests, including this one, should pass unchanged, and the formatter check should report nothing.